MIDIManager uses two separate mechanisms to keep late work from reaching a destroyed manager. Posted batches already go through the manager's lifetime token. Rescans, published source lists and service notifications still use a separate heap-allocated token with a raw back-pointer that the destructor has to clear by hand. Having two schemes for one job makes the teardown rules harder to follow. Posted rescans, publishes and notification-driven work should follow the same lifetime rule as posted batches, and behaviour during and after destruction should stay the same.

Today the constructor builds `token_`, a shared `Token` holding `this`, and keeps `weakToken_` alongside it. `rescan` posts a closure that locks the weak token and calls `publishSources` only if `manager` is still set. The notification gate in `setupMIDI` copies the weak token, and both the rescan it posts and `postInputOverruns` lock it before calling into the manager. The destructor nulls `token_->manager`. In parallel, `lifetime_`, a `LifetimeToken`, already guards posted batches and is ended first thing in the destructor. So two mechanisms do the same job, and the manual one depends on the destructor remembering to clear the pointer.

I will move everything onto `lifetime_`. In `rescan`, wrapping the posted lambda with `lifetime_.guard(...)` lets it capture `this` directly. The gate is different because it is a shared object that can outlive the manager. Guarding each post is not enough, because the service thread reads the gate even when no post is made. I will give `NotificationGate` a constructor that takes the queue, the raw `manager` pointer and a `LifetimeToken::Watch` from `lifetime_.watch()`. Queued work checks `gate->alive.expired()` before touching `gate->manager`. Keeping the raw pointer is fine only because the watch is checked first on the main queue. I also need to confirm that `watch()` and `expired()` behave this way.

The destructor keeps nulling `notificationGate_->queue` under the mutex, so a late notification still never touches the queue. The `Token` struct, `token_`, `weakToken_` and the destructor's nulling of the token all go away, and the constructor's initializer list is updated to match. Tests should pin down three cases. A rescan posted before destruction and drained afterwards does nothing. The same holds for a queued overrun update. A notification arriving after destruction posts nothing.